Loading a compressed document copies the history's columns out of the expanded snapshot buffer into a second buffer of the same size. Large documents therefore briefly need the history bytes twice in memory. The document should be able to read its history straight from the expanded snapshot.

Right now `History::read_columns` walks the column lengths and then copies every column, one after another, into a fresh `LargeBuffer` sized to their total. `decode_columns` later slices that buffer using the stored lengths. In `load`, the expanded snapshot is already a buffer of its own, and it dies right after `read_snapshot` returns. That is the only reason for the copy. I want `Document::read_snapshot` to take an optional owner of the bytes and pass it down through `History::read`. With that owner, `Columns` keeps spans into the snapshot and holds the owner alive. Without it, the code copies as before and points the spans at the copy. Storing spans instead of one buffer plus lengths lets both paths share `decode_columns`, which just builds readers from the spans.

The default stays an empty owner, so other callers still copy. Format 2 still goes through `read_rows` and ignores the owner. It also needs a look. In `load`, I move the expanded buffer into a `shared_ptr<const LargeBuffer>` and pass it as the owner. A test should load a compressed snapshot, drop everything else, and check that the history's changes still decode. A second test should check that a snapshot read without an owner still works after its source bytes are freed.